When qx770 is told to measure through a bridge by serial number and no attached bridge has that serial, the failure should still be named clearly. It should say that no USB bridge with that serial is attached and point to 'qx770 devices'. This end-to-end path has no test today, so nothing guards the message.

The EachCauseIsNamed end-to-end test loops over the causes of a failed open. For each one it checks that qx770 exits with status 1, prints only "qx770: cannot open the scanner: " plus the cause on stderr, and writes nothing to stdout. Opening by serial number is not among those cases. So "--serial" with an unknown serial could change its wording or fall into another branch, and no test would notice. I mean to add one run, `measure --serial QX-NO-SUCH-BRIDGE`, after the loop. It expects status 1 and the exact sentence naming the serial and pointing to 'qx770 devices'.

There is a catch. When the vendor's D2XX library is installed the program opens through that library, and that path has its own sentence. Rather than assert two different texts, I probe with dlopen("libftd2xx.so") and skip when it loads. The skip goes at the end so the earlier cases still run. I need dlfcn.h, and the test target probably has to link against libdl; that still needs a look.